Log messages from frame registration, calibration and the output window carry their colour as inline HTML font tags baked into the message text. Each file has its own helper or hard-coded colour strings, so the same kind of message can end up with different markup, and any consumer other than the console gets raw HTML mixed into plain text. I want callers to state what kind of message they are sending (an error, a warning, a notice, or ordinary text), and have the console decide how to show it. That keeps the text clean and the colours consistent in one place.

Right now the star collector builds its red error lines through a local errorLine helper that wraps text in a font tag with colour #ff6666. The abort message in stopAfterAbort is hard-coded with a #ffff00 font tag. The star search code has its own copy of errorLine, and the calibration code embeds #ff6666 and #ff9999 tags directly in its strings. So the markup lives in the message text, duplicated across files, and nothing downstream can tell an error from a plain line except by parsing HTML.

The fix is to pass a severity next to the text. The output window's appendLine takes a Severity and runs the text through a single consoleLine function, which maps Error to #ff6666, Warning to #ff9999 and Notice to #ffff00, and leaves other text unwrapped. Callers then send plain strings. In this file that means dropping errorLine and passing Severity::Error for the master-load failure, the too-few-frames message and both bad_alloc handlers. stopAfterAbort's abort line gets Severity::Notice. I could instead keep errorLine and move it into a shared header, but that would still bake HTML into the text and leave other log consumers with markup, so passing a severity is better.

The other spots need the same treatment. The star search run loses its copy of errorLine, the calibration thread and frameCalibration drop their inline tags, and the window's own closeEvent does too. The calibrationOutcome error text and calibrationRequestProblem had their own #ff9999 tags. calibrationRequestProblem now returns plain text, and calibrationOutcome carries Severity::Warning in its result. Whatever displays those strings probably needs a look so it still applies the colour. Messages logged without a severity, like "Frame registration aborted.", must keep rendering as plain text, so logMessage's severity should probably default to plain.

A test should check that consoleLine produces the exact old font markup for each coloured severity and returns the text unchanged otherwise. It should also check that, for example, the too-few-frames path logs the plain message with Error severity. errorStatusText still scans console lines for colour, so it is worth confirming that it still recognises the wrapped output.